The operator bucket table hashes each operator the same way in every process. Operator values that a graph brings in can therefore be chosen in advance to share one probe run, which slows every lookup. Their placement should vary from process to process.

Today `op_hash` is `fx_mix(0, op.value()) >> 32`. It has no starting value other than zero, so an operator always hashes the same way. `IdTable` only keeps the low 32 bits of whatever it is handed. The result is fixed across runs, and anyone who supplies operator values can line them up into a single probe run. I want the hash to start from a secret drawn once per process. I also want to end with `fx_finish`, which folds the well-mixed high half into the low half that the table actually slots on. The shift then goes away. `Memo` and `SymbolLang::hash` get the same treatment.

Keyed SipHash would also fix this, but it costs too much on a path that runs for every node. The multiply-rotate mixer with a seed is enough here. I could call `fx_process_seed()` inside `op_hash` on every lookup. That would hit the function-local static's guard each time, so instead `OpBuckets` reads it once into a `seed_` member. This mirrors `Memo`. Because `find_bucket` is const, it reads the member with no trouble. `find_bucket` and `bucket` must use the same seed, and the one-entry `last_op_` cache is unaffected. A test should use `IdTable::probe_count` to pin down that finding an operator stays short.